The tests for resource tracking and for library unload are wordier than they need to be. The tracking check sets up a whole test fixture for one test. The unload test repeats the same lock setup and the same re-init calls line by line. The TSV and data handles use their own declared types even though they could share the lock handle type. I want these tests shorter and easier to read without losing coverage. They should still check everything they check today, and the tracker must still be unhooked whenever the test exits, including when an assertion fails early.

Today the tracking test runs under a `Tracked` fixture. Its `SetUp` clears `g_tracked` and installs a `kez::debug::ResourceTracker` member through `kez::debug::set_resource_tracker`, and its `TearDown` sets the tracker back to nullptr. Only one test, `ObjectsAreTrackedFromCreationToDiscard`, uses the fixture, so the class is mostly ceremony around three lambdas. The unload test `LeftoversAreFreedWithoutCallbacksAndTheLibraryStartsAgain` creates and takes two locks in near-identical pairs that differ only in the options argument. It then calls `UserLockManagerInit`, `TsvInit` and `TlvInit` as three separate assertions, and it passes the discard lambda inline inside an assertion that wraps awkwardly.

I will make the tracking test a plain `TEST` and build the tracker as a local const. I install it right away and remove it with a small local struct whose destructor calls `set_resource_tracker(nullptr)`. That keeps the main property of `TearDown`: when an `ASSERT_EQ` fails, the test function returns and the guard still unhooks the tracker. Order matters here. The guard is declared after the tracker, so it is destroyed first, and the library never holds a pointer to a tracker that has already gone away. I prefer this over keeping the fixture because the test is self-contained and anyone reading it sees the whole setup in one place.

One thing I lose is the `g_tracked.clear()` in `SetUp`. That only stays harmless if this test is the only one that pushes into `g_tracked` and the global starts out empty. That is probably true within a single run. Running the test repeatedly in one process would make entries pile up, so I should either clear it at the start of the test or confirm the expectations tolerate it before I drop the call.

For handle types, I declare `tsv` and `data` as `KmtLockHandle`, the same as `plain` and `named`. In the unload test, `lock` and `tsv` also share that type. This only compiles if the TSV functions accept and fill that type, so I need to check how `KmtNewTSV` and `KmtGetTSVPtr` declare their out-parameters. Probably the handle types are already aliases of each other. If they are not, the headers have to agree first. In the unload test, `data` stays a `void *` for `KmtGetTSVPtr`.

In the unload test, a range-for over `{0, OPT_TL_SUPPORT_TIMEOUT}` replaces the duplicated lock pair. The braced list only deduces if both elements have the same type, so `OPT_TL_SUPPORT_TIMEOUT` must be a plain int-typed constant. Otherwise I need a cast. Each pass overwrites `lock` and leaves the earlier lock held, which matches what happens now. After the unload, `lock` refers to the timeout-capable lock, as before. The three init calls become a loop over function pointers. That requires the three functions to have identical signatures returning something comparable to 0, which I should confirm. The discard callback becomes a named `KmtTLVDiscardCallback` constant. A captureless lambda converts to that function pointer, and `g_callbacks` is a global, so no capture is needed.

The tests should still pin down the same behaviour. The tracker sees each creation with its type and description and each discard, in order. After `UtilityLibraryUninitKmtResources`, leftover handles report `KMT_ERR_INVALID_HANDLE` and no discard callback fires. After re-initialisation, a fresh lock can be created, taken and released. The same assertions remain, so any difference in outcome would point to a mistake in the rewrite rather than in the library.